Every quick save of a game in progress, which only changes the play state, rebuilds the whole saved file beside the old one. It copies every byte before the state block, picture payloads included, and then renames the copy over the original. That work grows with the file, not with the few bytes that changed.

Only the state block should be written. An interruption at any point must still leave the old state or the new one, never a torn piece table, once the game is next opened. Nothing should be left lying beside the file.

Today `UpdateSolve` checks that the file at `path` holds the same game: same seed, piece count and picture size, and a consistent layout. It then opens the file with a raw `::open` and builds a complete new file at `tempPath` through `SafeFileWriter`. `CopyPrefix` copies the first `s` bytes, `WriteSolveState` appends the new state, and `Commit` renames the result into place. The comment explains the choice: rewriting in place could tear the piece table if the save is interrupted. The cost is that a state-only save copies the whole prefix. That prefix is probably dominated by the bitmap payloads. `SaveSolve` also has to thread `ctx.SaveTemp` into both the player's save and the autosave refresh.

I want to write the state block in place and still keep the guarantee that an interruption leaves either the old or the new state. Writing in place without protection is not an option, for the reason the existing comment gives. Keeping the temp-file copy defeats the point. So the new block goes to a small journal file beside the save before the in-place write. The journal holds a header and then the block. The header has a "VJSJ" tag, a layout version of 1, the game's seed, the block's offset split into two 32-bit halves, the block length, and a crc32 of the block. The journal is built under a `-journal.new` name and probably renamed to its final name only once it is complete. After that the block is written over the old one and the journal is removed.

Recovery runs when the file is next touched. `OpenSolve` calls it before reading and ignores any error. `UpdateSolve` calls it first and returns `Failed` if recovery fails, so that the comparison sees the file as it was last saved. A journal is replayed only when it is whole and its crc matches, and its seed and version agree with the file. In that case it wins whatever state the in-place block is in: not yet written, or half written. A journal that is cut short or damaged, that belongs to another seed, or that uses another layout version is discarded, and the old state stands. Either way the journal is gone afterwards.

Some journals must never be replayed at all. When `SaveSolve` writes a file whole, any journal beside it belonged to the replaced file. It has to be dropped right after the whole save succeeds, or a later open would paste an old state over a different game. The same applies when the autosave is refreshed by a full copy with `CopyFileSafely`: its journal is dropped too.

The signature of `UpdateSolve` loses `tempPath`, so the header comment and both call sites in `SaveSolve` change. `CopyPrefix` and the `fcntl`-style open in this path may become unused, which needs a look. After the seed and offset checks, `in` is closed explicitly so that the journal code can reopen the file for writing.

The tests should pin several things down. A successful quick save leaves no journal behind. For each interruption case, a hand-built journal plus a possibly torn file opens to the expected pieces, and the journal is removed afterwards. When the new state wins, the file is byte for byte what a whole save writes. A stale journal is removed by a whole save and never replayed over the new game. For the failure test, pointing a temp path at a missing folder no longer applies. Instead, a directory stands at the journal's build name, so `UpdateSolve` fails with an error, the file is unchanged, and no journal remains.